Scrubbing along the audio column plays the sheet's sound through a playback graph that renders the user's original file and seeks in it for each move. Scrubbing should instead play each frame's own slice of the sheet's converted WAV sound, so that what is heard matches the frames passed over, with the volume window and the clearing commands working as before.

Today TSheetSound holds a TAudioGraph built on the given sink. AudioLoaded hands it audio.FileName through RenderFile, and the graph waits, paused, for the first scrub. ScrubStart and ScrubMove call PlaySegment with the step's start and stop. So scrubbing seeks inside whatever file the user chose, not inside the WAV the sheet actually reads. That WAV is converted when the user's file was not one, and it starts with the sound's first sample and has the sound's length, so only its slices line up with the frames. The fix is to swap the graph for a TScrubOutput. It loads audio.WaveFile and plays slices with PlaySlice. It keeps the parts callers rely on: construction from a sink name, Clear, Volume and SetVolume, and the OnNoSoundOutput callback.

TVolumeWindow::Open has to take the scrub output, and its comments have to stop talking about a graph. The sink parameter stays so tests can still pass a fakesink. LoadFile, ClearAudio and ClearAll clear the output just as they cleared the graph. The benchmark's first-buffer probe on the graph's sink has no place any more, so latency should be measured as the first sample heard at a private sound server, along with a count of moves that were never heard. The SheetSound test should check, through that server, that a drag plays the runs of the frames passed over.